Tests can only reserve a free UDP port on 127.0.0.1, which covers SRT-style receivers, but measuring the latency of TCP-based outputs such as RTSP needs a free TCP port for a local listener as well. Tests should be able to get either kind without duplicating the probing logic.

Today freeUdpPort opens an AF_INET datagram socket, binds it to the loopback address with port 0 so the system picks a port, reads that port back, closes the socket and returns the port, or 0 on failure. The only thing tying it to UDP is the SOCK_DGRAM passed to socket(). To set up a loopback RTSP server for latency measurements, probably alongside the new onSent hook on StreamOutput, which reports each packet's capture time once it is handed on, I also need a free TCP port. Rather than copy the whole function, I'll turn it into freePort(int type), passing type straight to socket(), and keep freeUdpPort as a thin wrapper so existing callers don't change. freeTcpPort becomes the matching wrapper for SOCK_STREAM.

Binding a stream socket to port 0 without listening still reserves a port, and closing it frees the port again. The fallback of returning 0 when socket() or bind fails stays as it is. The port is only free at the moment of checking, and that race is already accepted for UDP. The header comment should name the types it accepts. A quick test can check that each wrapper returns a nonzero port that a socket of the matching type can then bind to.